Several DICOM test files each define their own small helper that reads an attribute as text and returns "<absent>" when it is missing. The copies have already drifted slightly in how they are written. I want one shared definition that every test uses, so all tests read attributes the same way and a change to that behaviour happens in one place.

Each test file now has a file-local `text(DcmItem&, DcmTagKey)` in its anonymous namespace. It calls `findAndGetOFStringArray` and returns the value, or the literal "<absent>" if the lookup fails. One copy, in the DicomParameter tests, passes `OFFalse` explicitly and uses an early return. The others rely on the default for that argument. I believe that default is also no search into sub-items, but I need to check it. The shared version must keep that top-level-only lookup, so that sequence items are still read only when a test hands in the item itself, as the sequence test does.

I am putting the helper in the shared `Support/DicomFixtures.h` under `Tessaron::TestSupport`. I am also renaming it `textOrAbsent`. A bare `text` is too generic to export from a shared header and could clash, and the new name says what the sentinel means. Each file gets a using-declaration rather than a namespace-wide using, so only that name is pulled in. All call sites change mechanically, including the set-collecting helpers and lambdas.

The behaviour to preserve is the split between a present-but-empty value and a missing one. `SaveHonoursTheWritePolicyForEmptyText` expects "" for an existing empty element, and a missing tag must still give "<absent>". The existing assertions already pin this down. Other test files may carry more copies of the helper, so I should search for them.